When the PostgreSQL server refuses to export the open's snapshot, for example because EXECUTE on pg_export_snapshot has been revoked, reading key columns falls back as though no snapshot were on offer. It then fails later with a confusing "transaction aborted" error. The refusal itself should be the error. It should name the source and the place in the document, and carry the server's own one-line message.

Today ExportSnapshot runs "SELECT pg_export_snapshot()" through GDAL's dataset. Whenever the snapshot comes back empty or malformed, it throws HandOver, adding the GDAL failure in parentheses if there was one. HandOver means "hand the read back to GDAL's own loop". But a statement the server rejected has already aborted GDAL's transaction, so that loop can only hit the aborted-transaction error and hide the real cause. I need to tell the two cases apart. If no snapshot came back and errors.Failed() is true, I throw a DataError using source.display, the caller's location, and OneLine(errors.Failure()) behind "cannot be read:". To do that, ExportSnapshot has to take the `where` that Connect already has. The HandOver path stays for an empty result with no error and for an identifier that fails the hex/dash or 64-character check, and its message drops the parenthetical, which can no longer be reached with an empty result and a failure.

The test should revoke EXECUTE from PUBLIC, read keys, and restore the grant afterwards even if the read fails. It should check that the message names the PG source and carries the server's words, not the aborted-transaction text. The error-case test probably also needs a lock-timeout case in place of the statement-timeout one, because with statement_timeout=1 the snapshot export itself may now be the statement that fails.